The size bound on a built menu's player is too loose. It allows 4 MiB and says the player is about 3.4 MB, but the optimised player program is now about 1.4 MB. The bound should be tight enough to catch a player that grows back toward the old size, and its comment should describe the player as it is today.

MaxMenuPlayerBytes currently caps the player at 4 * 1024 * 1024 bytes, and its comment describes the optimised program as about 3.4 MB. The check is only meaningful when MenuPlayerSizeChecked is true, which needs __OPTIMIZE__ set and __SANITIZE_ADDRESS__ unset. Unoptimised and sanitizer builds skip it, so tightening the number cannot break those builds. Now that the player itself is about 1.4 MB, a 4 MiB cap would let it more than double without anyone noticing, so the guard no longer does its job.

I'm setting the limit to 3'000'000 bytes. That is roughly twice today's size, which leaves room for ordinary growth and for differences between toolchains, but it still fails if something heavy gets linked back in. A limit just above 1.4 MB would be too brittle. I'm using a plain decimal figure so it lines up with the MB wording in the comment. The comment changes to say "player program" and gives the new size. The test that uses this constant probably needs no change, but I should confirm that it measures the same stripped binary the comment describes.